Waiting on a real serial port today comes down to polling in short, fixed slices. Checking the output queue, waiting for input and waiting for output to drain all spin in small waits. The operator's cancel is not honoured until a wait runs out. A read's time-out restarts for every chunk, so one slow trickle of bytes can hold a call far past the set time-out. When the adapter is unplugged or the far end closes, the port only goes quiet, and nothing says why.

Waits should sleep until input arrives, output drains, the operator cancels, the line fails, or time runs out. A read should honour one time-out for the whole call. A lost port should report the device path and the system's error text. On a pseudo-terminal, draining should take about as long as the bytes would take on a real wire.

Today `outQueueLength()` pumps output through `waitForBytesWritten(kOutputPumpMsecs)`. When only the driver still holds bytes it sleeps 1 ms in `poll`, and it calls `rs232_CallWaitHook()` whenever anything is queued. So a caller that loops on the queue length to wait for a drain really busy-waits in 5 ms and 1 ms steps. `waitForInput()` slices reads into 20 ms `waitForReadyRead` calls, and `read()` calls it once per chunk. Each call starts a fresh timer, so the time-out applies per chunk rather than per call. When `checkError()` or `probeLine()` marks the line lost, `lost_` becomes true and the reason is thrown away.

The root issue is that every wait goes through QSerialPort's own wait calls. Those can only watch the port handle. I want one primitive, `sleepOnLine`, that polls the port fd together with the cancel fd from the new cancel header. It asks for POLLIN when input is wanted and POLLOUT when Qt still buffers output. When it wakes, it pumps output with a zero wait, takes in input with `waitForReadyRead(0)` and checks the revents for failure. POLLERR and POLLHUP come back whether they were asked for or not, so a failing line also ends the sleep. When there is no cancel fd, I cap each sleep at 50 ms so the cancel flag still gets looked at. Shortening the Qt time-outs further would only make the spinning finer, and it would never wake on a cancel.

On top of that primitive, `waitReadable(seconds)` and `waitDrained(seconds)` implement the new `SerialDevice` virtuals that `WaitInQ`/`WaitOutQEmpty` reach. `waitDrained` works out its sleep from the wire time of what the driver still holds, at least 1 ms and at most what is left. It also lets `outQueueLength()` drop output that has stalled for a whole time-out. The queue queries themselves stop waiting, as the header now promises, so the 1 ms sleep and the wait-hook call in `outQueueLength()` go. `read()` keeps a single timer for the whole call. Between slices of at most `kReadSliceMsecs` (raised to 50) it calls the wait hook, because the event loop's notifier may read the port as well. It stops on loss or on a cancel.

A pseudo-terminal is the tricky case. The kernel's output queue for it does not show what the far end has yet to read, and it has no wire timing, so a drain would look instant. I count bytes as Qt hands them to the kernel: `accepted_` minus `bytesToWrite()` against `handed_`. I keep a `wireFreeAt_` deadline, advanced by `bitsPerByte_/baud_` per byte, and report the remaining wire time as queued bytes. `configure()` must record the baud and the bits per byte, counting start, data, parity and stop bits. `flushOut()` must reset the counters.

For loss, `markLost` records the first reason only, prefixed with the device path, which `open()` now stores. POLLNVAL maps to `strerror(EBADF)`. POLLERR, or POLLHUP without POLLIN, tries a one-byte read to get the system's errno, and falls back to "hung up". A ResourceError or NotOpenError from Qt uses Qt's error string. POLLHUP together with POLLIN still counts as readable, so data that arrived before a close is not lost. `lostReason()` exposes the reason so the port layer can log it once.

Tests should use a pty pair. Closing the far end should make `waitReadable` return an error, with a reason that names the path. Setting the cancel should wake a long `waitReadable` or `waitDrained` promptly. A `read()` fed bytes slowly should still return within one time-out. A pty drain of N bytes should take about N times bits-per-byte over baud. After `flushOut()`, the pty queue should report zero.